Writing a few fields to a locator should leave everything else in its stored record exactly as it was. Today, fields the command does not touch can still come back changed. This happens when the locator holds bytes the decoded record cannot show: an erased MMSI word, a call sign with a space inside or padded with @, a vendor id with a leading space or unused bits set, or a model code that shares a byte with the serial number. A write should change only the bits of the fields given, on the command line or from a --from file, and send every other bit back untouched.

Right now a write reads the locator's record into a ConfigRecord, applies the patch to it, and hands that record to sendFrame. sendFrame builds the frame with buildConfigFrame(record), so the bytes that go out are a fresh encoding of the decoded fields. verifyWritten works the same way. It reads the record back and compares recordBytes(stored) with recordBytes(written), both re-encoded. When they differ, it lists field values that differ, falling back to "bytes that decode to the same values". Nowhere along this path are the raw bytes the locator reported kept.

That is the cause. Decoding loses information. An MMSI word of FF FF FF FF or 00 00 00 80, a call sign with an inner space or @ padding, or a vendor id with a leading space or spare bits set will not survive a trip through ConfigRecord and back. The same goes for a model code packed into a byte with serial-number bits. Changing the tx timer or the name then quietly rewrites those other fields too.

I can see two ways to fix it. One is to widen ConfigRecord until it round-trips every odd byte pattern. That means chasing each quirk field by field, and the same loss could come back with the next one. The other is to treat the locator's own bytes as the base and overwrite only the bits that belong to the given fields. I'm taking the second. readRecord gains an optional QByteArray out-parameter, filled from the reply's record bytes. RecordPatch gains a bytes-level apply that encodes the given fields and splices only their bits into the stored bytes; that helper lives alongside the other record-bit code. sendFrame then takes the byte array, and buildConfigFrame has to accept bytes as well. verifyWritten takes the sent bytes and the list of given fields. It should probably judge the read-back against what was actually sent rather than against a re-encoded record, but that comparison still needs a careful look. While I'm there, the reply length constant can come from the record layout's offset and size instead of a literal 88.

Some edge cases matter. Not every field fills whole bytes. Vendor mode lives in the vendor word starting at index 25, in a byte it shares with the serial number, so writing --vendor-mode 2 over FF FF FF must yield FF FF 2F: only that field's bits move. Fields given through a --from JSON file must take the same path as command-line options. A patch must not disturb a neighbouring field's bits just because they sit in a byte the patch touches.

The tests need a simulator whose stored record can be seeded and read back as raw bytes. I'm assuming setStoredRecordBytes and storedRecordBytes on the simulator; if they don't exist yet, they have to be added. I'll also check the other callers of readRecord, sendFrame and buildConfigFrame for the new signatures.

The test should pin the exact stored bytes after a write, compared as hex so a failure shows where they differ. Each row starts from the example record with one awkward byte run spliced in at its index. The rows cover an erased MMSI word, 00 00 00 80, a call sign with an inner space, an @-padded call sign written from a JSON file, a vendor id with a leading space and spare bits, and the shared model-code byte. Each row changes one field, and the expected bytes are the stored bytes with only that field's bytes replaced. The write must also exit with code 0, which shows the verification step accepts the result.